The rule for "the host drives the message loop from this thread" is written out separately in three places in the host message thread code, each phrased a little differently. I want it defined once, so that taking a lease, the calling-thread check and pending-message delivery cannot drift apart later. Behaviour must stay exactly as it is.

Today take() rejects a caller when hostDrives is set and hostThread differs from the caller. isCallingThread() returns hostDrives && hostThread equals the current thread id. deliverPendingMessages() bails out when hostDrives is false, or the thread differs, or delivering is already set. All three encode the same idea, but one is written positively and two as hand-negated forms. That makes it easy for a future edit to one copy to miss the others. I plan to give Runtime a small const noexcept member that answers whether the runtime is driven by a given thread id, meaning hostDrives && hostThread == thread. Its comment will say it must be called with the lock held, because it reads shared fields without locking. A free function or lambda would also work, but a member keeps it next to the fields it reads.

The three call sites all already hold state.lock, so this adds no locking. The logic stays the same. In take(), hostDrives && !isDrivenBy(caller) reduces to the old hostDrives && hostThread != caller, and the delivering check stays as it is. Existing tests for lease refusal from a foreign thread, isCallingThread, and delivery that does not re-enter should pass unchanged.